The byte log's gap column says more than the simulator knows. Each gap is measured from one read returning to the next. A reader that is late for one byte and on time for the next makes the log show that lateness as a gap between the bytes. Only bytes after the first in a read are marked as having come together. A byte that was already on the line before the previous read returned still gets a gap it never had. I want each gap to be the least the bytes can have been apart, shown as a lower bound, and bytes that were already waiting marked as such.

Today `ByteLog::Receive` takes one time per read, the moment the read returned, and keeps it in `last_`. The first byte of a read gets `at - *last_` as its gap, and every later byte in the same read is flagged `readTogether` and printed as "zusammen". That number is only a distance between read returns, not between bytes. If the reader thread is delayed, the byte sat on the line for an unknown time before the read returned. On a loaded machine a reader that comes 4.6 ms late for one byte and on time for the next shows about 1.1 ms between them, and nothing in the log says the true distance is uncertain. A byte that arrived before the previous read returned also gets a positive gap.

The fix needs a second time from the reader: the last moment the line was seen empty before this read's bytes. The reader probably has to watch the line to get it; the reader's header now names `LineWatch`, and both times travel through the `BytesReceived` signal and `PanelWindow::OnBytes` into `Receive(panel, bytes, emptyBefore, readAt)`. The byte before had come by `lastRead_`, and this one came after `emptyBefore`, so `emptyBefore - lastRead_` is the smallest gap that can be true. I print it with "≥" so nobody reads it as exact. I don't keep the read-to-read difference with a caveat, because that difference can overstate the gap and no caveat fixes that.

A byte counts as already waiting if it is not the first in its read, or if `emptyBefore <= lastRead_`. The equal case counts as waiting, so it never shows a zero gap. Such bytes print "schon da" in place of "zusammen", and `readTogether` becomes `alreadyWaiting`. The `LogEntry` struct and the waiting queue's element probably need that rename too, which needs a look. The very first byte keeps the dash. `lastRead_` moves only when a read brought bytes, so an empty read cannot shrink the next gap. The new text is wider, so `kGapWidth` goes from 14 to 15. Like the dash, "≥" is three bytes for one column, so the padding uses `kGapWidth + 2`.

The test should pin down the gap column, not whole lines. It slices each formatted line after the 12-column time, trims it, and cuts it before the hex column. It then runs a table of cases, each given as bytes, empty-before and read-at times in microseconds. The first case has a first byte and a CR LF read at once, expecting "–", "≥ 2,900 ms" and "schon da". The second is the late-reader case, expecting "≥ 1,050 ms". The third has one byte whose empty-before time equals the previous read and one that was waiting before the previous read returned; both should show "schon da".